The string-drawing loop in the backdrop code repeats the same "fraction of the client width or height, floored to whole pixels" arithmetic four times in one long call. It is hard to read and easy to get wrong. I want it tidied with no change in output.

DrawStrings walks state->Strings. It skips empty slots and calls Backdrop_DrawText with the font width, font height, X and Y. Each of these is computed inline as floor of the client width or height times the string's float field, cast to double. The four expressions look nearly alike, so a width/height swap would be easy to miss. I plan to add a small static helper that takes an int size and a float fraction and returns floor(size * (double)fraction). Then each argument reads as a scaled dimension.

The helper has to keep the existing cast order. The float goes to double before the multiply, and the result stays a double, which is what Backdrop_DrawText takes. That keeps the rounding identical, including for negative or fractional values. Color packing, flags and the empty-text skip stay as they are. A test should check that drawn positions and font sizes do not change for a few width, height and fraction combinations.